The mail sender reports its failures (no SMTP server, no recipient, no mail library, timeout, refused recipients) as fixed English sentences, whatever language the logged-in user has. Those messages should come in the login's language, the same way the other host texts already do.

Many places work out the current user's language with the same expression, detail::LanguageOf(CurrentLogin().get()). In this file a private LanguageNow wraps it for FindPos. Other files either have their own small wrappers (Lang, Language) or write the expression inline. Apart from the bad-address message, the mail sender skips all of this and builds plain English strings. I want one helper in host::detail that gives the current language and one that gives a host text in it. That module then needs host/session.h for CurrentLogin. Every caller, including FindPos here, moves to the helper, so the local wrappers go away. Keeping per-file wrappers would let them drift. Routing everything through LanguageOf keeps the forced-language override working everywhere.

For FindPos nothing should change in behaviour. The dialog texts still resolve through detail::HostText with the same language. In the mail sender, the "refused" prefix becomes a text with two parameters that wraps the underlying reason. The timeout message takes the server and the timeout as parameters. The text table probably still needs the new Hx.AA.MESSAGING keys in every language, and that needs a look. Tests should pin down two things. First, each mail failure text appears in the login's language, and the override wins when it is set. Second, FindPos labels are unchanged.